The queue-folder scanner keeps its own private list of accepted file extensions (png, jpg, jpeg, pdf). It carries a TODO-merge note pointing at the recognition subsystem's OCRProduct::accepts. It should defer to that rule so the two cannot drift apart, and the local copy should go.

Today the anonymous namespace in QueueFolderInput holds an `accepts` helper. It lowercases the path's extension and allows only .png, .jpg, .jpeg and .pdf. The directory walk calls it after skipping non-regular files and names starting with "._". Its own comment says it is a temporary copy of OCRProduct::accepts. Keeping the copy means the folder input could queue files that recognition rejects, or skip files it can handle. I delete the copy, include "recognition/OCRProduct.hpp", and call OCRProduct::accepts(url) at the same spot in Walk. That keeps the existing ordering against the budget check and result.push_back.

I still need to look at OCRProduct::accepts to see whether it takes a std::filesystem::path and whether it is case-insensitive. If its extension set differs, the set of queued files changes. That change is intended, but it is worth confirming. The `<cctype>`/`tolower` include may now be unused. A test should check that mixed-case extensions are handled as OCRProduct decides, that unsupported extensions are skipped, and that "._" files stay excluded.